The touch keyboard is sized in fixed pixels. It has fingertip keys of 56 pixels and compact keys of 44, which suit a screen of about 96 dpi. On a denser display the keys come out physically smaller, and on a high-density panel they become too small to hit with a finger. The keyboard should keep every key at least 9 mm across whatever the screen density. Its layout should keep its proportions. The form that reserves room for the compact keyboard should account for the larger size.

Today `keyboardSize` takes only the size class. `measures` returns a reference to one of two fixed tables, `kLarge` or `kCompact`, and the dialog's fixed size, key geometry and fonts all come from those pixel values. Nothing looks at the screen's density, so 44 pixels on a dense panel is a physically tiny key. The form code calls `keyboardSize(Compact)` to decide how much room to leave, so it is blind to density as well.

I'll add a scale factor that defaults to 1.0, so existing callers keep today's size. `measures` becomes a by-value function that multiplies each field by the scale and rounds to whole pixels. I scale every measure, not only the key, so margins, spacing, header and fonts keep their proportions. Button pictures need the same scale. A separate `keyScale(dpi)` gives the factor. It is 9 mm in pixels divided by the compact key's 44, clamped at 1, which comes to 1 up to about 124 dpi, so low-density screens never shrink. Both `keyboardSize` and the constructor also clamp the scale at 1. `placeKeyboard` gets the scale too, so the rectangle it reserves matches the keyboard actually built. The password form should compute the scale from its screen facts' dpi and pass the scaled compact size into `chooseFormScale`.

Rounding each measure separately means the total at scale s may differ from s times the 96 dpi total by a pixel. The test should assert equality only where it holds exactly, such as a scale of 1.5. The test should loop over several dpi values and both sizes. It should check that the dialog's size equals `keyboardSize(size, k)` and that named keys such as teclaA, teclaApagar, teclaShift and teclaOK are at least 9 mm, allowing half a pixel. It should also check that `keyScale(96)` is exactly 1.